Two runs on different machines can write results into the same shared result folder, but the turn they take on that folder only keeps out runs on the same machine. Runs that share a folder through a file server should wait for each other. The turn should also be released if a run dies. Because the turn now depends on a file of a fixed name in the folder, a report path that names that file must be refused like the result file. A folder that cannot hold that file should stop the run before anything is sent.

Today the Windows turn is a named mutex built from the folder's volume serial and file index. That name only exists on one machine, so a second machine using the same share never sees it. The POSIX side locks the directory itself with flock. The fix is to take the turn as a byte-range lock on one byte of a lock file inside the folder, so a file server can enforce it. The real platforms get that lock: OFD locks on POSIX, and LockFileEx on Windows without delete sharing. Command-line checking moves from NamesResultFile to NamesReservedFile so a report cannot be the lock file. What remains is making FakePlatform::TakeFolderTurn behave the same way, so the run-job tests exercise it.

Right now the fake reaches the folder, trims a trailing backslash, and throws kPathNotFound if that folder is not known. Instead, I build the lock file path from the given folder, adding a backslash when it is missing, then Reach and Resolve it. Resolve probably matches an existing file case-insensitively, so differently cased names land on one entry. CheckFolder should give the missing-folder failure. If a folder already occupies that name, I throw kAccessRefused, which is probably what opening a directory as a file yields on Windows. I create the file with try_emplace so existing content is kept and nothing is truncated. The file is never removed. The turn object puts it in openForWriting for its whole life and takes it out in its destructor, so other code that opens it for writing sees it busy. The turn-take and turn-give events stay as they are, so the existing ordering expectations still hold.

Tests should pin down several things. After a run the lock file exists and is empty. With a folder in its place, the run reports kAccessRefused and never makes the call. A report path naming the lock file, in any case, is refused alongside the result file.